The panel directions block has an encoder that turns table rows back into the block's bytes, but the editor never stores its edits, so only tests call it. Drop this unused write path and keep the directions table a read-only view of the block.

Today PanelDirections offers DecodeRows plus EncodeRows, the inverse for rows made of the table's own items. EncodeRows builds every entry through AppendEntry and ItemOrBlank. It returns false and changes nothing when a cell holds text outside the tries, SIM or protocol lists, when the phone does not fit CP1251 or is too long, or when the entries exceed kSize - kEntries. Its own header comment admits that the table is a view and that only tests call it. Keeping an unused encoder means keeping its validation rules and test fixtures correct with nothing in the product relying on them. Before deleting anything I still need to search for callers.

I remove EncodeRows, the anonymous-namespace helpers AppendEntry and ItemOrBlank, and the <vector> include, which probably served only them. I also remove the test for the encoder round trip and the cases it refuses. I move the "table is a view" note onto DecodeRows so the intent stays documented. The decoding tests and the table cell rules tests keep covering what remains. IsNetworkProtocol and RowOfAttribute stay untouched.